Notification processing breaks when a client, while receiving a notification, clears the queue or lets go of the last reference to it. The loop still expects as many items as it counted at the start, and the queue can be freed while it is still running. Processing should stop cleanly in both cases, with nothing leaked. At the same time, the test-only surface of the notification code should shrink, and the tests that lean on it should be trimmed.

DeliverQueued takes mQueue.GetCount() once and then calls Dequeue that many times. Dequeue throws when the ring is empty, so a client that calls Clear from inside a delivery turns the next step into an exception. ProcessNotifications also holds no reference to the queue itself. If a client drops the owner's RCPtr mid-delivery, the object can be destroyed under the running loop. My plan is for ProcessNotifications to hold a ConstRCPtr to itself and for the loop to use a non-throwing TryDequeue that simply returns once the ring is empty. The Dequeued guard then starts empty and clears the posted flag only if it actually received a notification. A queue test should cover both cases: the client clears the queue on the first item, then drops the queue on a later one. It should also check that no counted queue or test record stays alive afterwards.

While I am in here, I am removing IsNotificationPoolEnabled from the pool code and its header. In this test file it is used only by the test asserting that, with the pool off, every release destroys the notification and its parameter. That test therefore has to go. I am also dropping the test that Create carries the canonical id and parameter and starts unposted, since the later pool test already checks that a recycled notification comes back with the new id and parameter. The null- and empty-id test stays as it is and still relies on SpareCount.

Elsewhere, RCPtrQueue loses its slots argument and gets a static_assert on N, so the zero-slot ring test goes too. The InternString null and empty checks fold into the equal-texts test.